Setting a viewport means passing the same six or eight loose integers twice: once to the view and once to the renderer. Callers repeat the screen size, the view rectangle, the target and the pitch in a fixed order, which is easy to get wrong and tedious in tests. The view and the renderer should each take the viewport as one value that the caller builds once and hands to both.

Today View::SetViewport takes the screen size and the view rectangle as separate integers. View also has a SetTarget for the pixels and pitch. Renderer::SetViewport takes all eight values and packs them into gRenderViewport itself. A RenderViewport struct already exists with exactly these fields, and its header comment even lists the argument order SetViewport expects. So the loose parameters are just a restatement of that struct. I'll make both SetViewport methods take a const RenderViewport&. On the renderer, it assigns gRenderViewport directly. On the view, it replaces the stored viewport, so SetTarget has no reason to stay. Because Renderer::SetViewport is virtual, overriding renderers probably have to change their signatures too. For example, the warp one swaps in a bordered buffer and still needs a look. Callers that build the value themselves can still pass any rectangle, as the level-frame helper in another test does with x, y, w and h.

Most callers want a view that fills the whole screen. I'll add a small inline helper, WholeScreenViewport(width, height, target, pitch), next to the struct so those callers don't have to spell out the zeros and repeat width and height. In these GL model tests I build one viewport, with a null target and pitch 0, and hand the same value to the View and to gRendererGL. That is the point of the change. The existing tests should keep passing unchanged in behaviour. One example is the warp test that checks gRenderViewport becomes the bordered buffer, which checks that the struct path reaches the override.